The help window does not fit on small or low screens: it can open with its caption or border off the screen, where it cannot be grabbed or read whole. It should always open completely visible, caption and border included: at its designed size (820 by 640) when there is room, smaller when there is not, centred in the screen's free area.

Today the help window's constructor only builds the button bar and browser layout; nothing there sizes or places the window before it is shown. Where it lands is left to Qt and the desktop, which can push the frame past the screen's free area. Fixing this means working out where the window goes before it is shown. Qt cannot report the frame geometry at that point, so I estimate the frame from the style: 8 pixels on the width, and the title bar height from PM_TitleBarHeight plus 8 on the height. I use the primary screen's availableGeometry so panels are avoided, and return early if there is no screen.

I keep the arithmetic in a pure placeWhole in the geometry helpers rather than inside the dialog. It bounds the requested size by the free area minus the frame, clamps at zero for absurdly small screens, centres the outer rectangle and returns the frame's top-left with the window's own size, so it can be tested without a window. Tests should pin exact rectangles for a 1280 by 1024 screen with a top panel, a 1024 by 600 screen and a 640 by 480 screen, check the outer rectangle stays inside the free area, and check that the real help window's frameGeometry fits the primary screen.